The Uid field of Identite is becoming a compact uid type instead of a QString. The table-creation SQL, which decides each column's SQL type from its field's C++ type, has to keep text-like fields as TEXT. Otherwise existing and new files get a wrongly typed column.

Right now sqlCreation marks a column TEXT only when the field pointer in c.champ is a QString or TexteCommun member. Every other type falls through to INTEGER. Once Identite::Uid becomes UidCompact, the uid column would be declared INTEGER even though it holds text. Adding UidCompact as a third TEXT case would work, but it is fragile. Each new text-like wrapper would need the same edit, and forgetting it fails silently. The integer set is small and stable: the variant's integer alternatives are qint16 and qint64. So I flip the test. Those two types become INTEGER and everything else becomes TEXT. That holds as long as the variant gains no new integer type. A quick look at the Colonne variant should confirm that no other numeric alternative exists.

The reading side has the same kind of problem. In lireColonne the shared-text branch uses `is_same_v<Valeur, QString>`, which would send UidCompact into the TexteCommun assignment. It needs to become "not TexteCommun", so UidCompact gets `.texte()` too. That assumes UidCompact can be assigned from a QString, which I should check. A test should create a table from a descriptor that has Uid, qint16 and qint64 fields, check that the generated SQL reads INTEGER PRIMARY KEY for the key, TEXT for uid and INTEGER for the numbers, and then round-trip a uid through read and write.